Partial (in-progress) updates for a group's sentence can be posted after a newer update or the sentence's final result has already arrived. The cause is that requests can start out of order on the pool. The outcome we want: a stale partial is never posted once something newer for the same key is pending or ready. Otherwise the displayed text briefly regresses.

Today submit marks older entries as superseded when a job arrives for a ticket. It looks only backwards, at entries before the ticket. When the pool starts a request late, a later ticket for the same key may already hold its job. The late partial then goes on as if it were current. newerReady has a similar gap. It only counts a later entry that is Ready and not skipped. So a partial can still post while the sentence's final is known but not yet Ready, and the text flips backwards.

In submit, for a partial job, I will scan the later entries. Any entry that is not Reserved or Released and has the same key marks this one superseded. Reserved and Released entries have no meaningful job yet, or no longer have one, so both places must skip them. In newerReady, a later non-partial job with the same key counts as newer even before it is Ready, because a final is never dropped. Tests should start a later partial or final before an earlier partial and check that the earlier one is not posted, and that the final is still posted.